A snapshot can only describe what the real host has when every element is a rectangle on the layout's first page and every map series lists all its page features up front. Hosts also have rotated items, layouts of several pages, and series too large to send whole. The snapshot reader should accept an element described by its corners, the layout page an element stands on, and a series that gives only its page count. For that last case, each page's feature should be given later, before that page is placed, with a refusal if it was never given.

Today the snapshot reader builds each element from its "kind", "name" and "rect", then reads border, text and the custom property. It has no notion of a non-rectangular outline or of which layout page an element sits on. SeriesOf reads the fields and then requires "pages": for each page it turns the array of tagged values into a row and appends it to s.features. So a host with a rotated item, a multi-page layout, or a series of many pages cannot be described faithfully, or has to send every feature at once.

For outlines I add an "outline" key as an alternative to "rect". Giving both is refused, because silently preferring one would hide a host bug. When an outline is given I make the element with an empty Rect and then call SetOutline. That call makes the rectangle the envelope of the corners, so BoundsRect and the placing code keep working on rectangles. A group gets its outline from its members, so an outline on a group is refused. The corners are checked here: at least three, each exactly two numbers, both finite. A NaN or infinite corner would otherwise spread into every envelope computed from it. "layout_page" is optional, stays 0 by default, and is refused when negative. Whether it has to be checked against the number of pages in the layout is something I still need to look at elsewhere.

For the series I could keep "pages" and just let it be short, but then a missing feature would be indistinguishable from an empty one. Instead "page_count" replaces "pages", and giving both is refused. The count is a whole int32, must be between 0 and kMaxGivenPages (a million), and I refuse anything outside that. Each page costs an optional slot up front, so an absurd count must not allocate before any feature arrives. The series' rows become a GivenRows holding one empty optional per page. Row raises the host's usual kAnchorErrorNumber error, naming the one-based page, when a feature was not given. Given is bounds-checked, so callers can ask about any index.

Features arrive through the C interface's crv_mirror_set_feature. It needs to parse one row exactly as a snapshot tags its values. So I pull the row-building loop out of SeriesOf into RowOf and reuse it in TaggedRowFromText. That function parses the JSON and reports parse failures and refusals through Unreadable with the caller's name and the JSON pointer, just as HostFromSnapshotText does. The C side checks the page range and that the row has one value per field. crv_mirror_place_page also checks that the page's feature was given before laying it out, so the failure is a clear refusal instead of an error raised mid-placement.

The element header needs SetOutline, the stored outline, and layout_page. SetRect drops any outline, so a later rectangle does not leave stale corners behind. The reader needs <cmath> for isfinite.

Tests should pin down several things. An outlined element is placed by its envelope and moves whole. layout_page is carried through. rect with outline, pages with page_count, an outline on a group, fewer than three corners, non-finite corners, and a negative or oversized page count are each refused at the right pointer. A page_count series refuses to place a page whose feature was not given, and places it once the feature is set.